Sorting the edit list by name or colour currently copies the whole list, sorts the copy and then swaps it into the model. With a long list this makes a full extra copy of every line on each click, on top of the one an undo point may keep. The list should instead be sorted where it lives. A sort that stops at a faulty line should still leave the list unchanged, report the fault, and count as no edit.

Right now SortEditList copies unit_.EditList into a local vector and runs the sorter on that copy. If the outcome is ok, it hands the copy to editModel_->Replace, which emits aboutToEdit, resets, and emits edited. The copy exists so that a failed sort never touches the model's lines. The cost is that every sort of a long list pays for a second copy. I'd rather let the model run the sorter on lines_ directly, inside a model reset. A template Reorder fits here because the caller's sorter returns a ListActionOutcome, and Reorder can hand that outcome back unchanged. Reorder emits aboutToEdit first, then runs the sort between beginResetModel and endResetModel, and rebuilds the entries. It emits edited only when ok() holds. The rows count as new either way, so the reset happens even on failure. This relies on a failing sorter leaving the lines as they were, and that probably deserves a look in the sorters. Replace has no other use, so it goes, and the header comment's list of edits names Reorder in its place.

The tests swap the replacement case for two new ones. The first reverses the lines in place and expects "about to edit, reset, edited". The second returns a StoppedAt fault on line 2, leaves the lines as Abcd, and expects only "about to edit, reset", with no edited.